When the program stops partway through a line typed at a terminal, the unread rest of that line is left behind. This happens when a value is refused, when input ends early, or even after a normal answer. The shell then gets that text as if it were a command; under cmd on Windows it would actually run it. Each exit, whether an error or success, should consume the rest of the current terminal line. Pipes and files must be left alone. Separately, the browser page only receives the three coefficients, but it needs the discriminant and both roots as the program computed them to draw its graph.

Today the program picks its console per platform with preprocessor branches in main's file: a Windows header, a web header, or inline fallbacks over the standard streams. The web side reads input through web_read into a line buffer. Right after parsing A, B and C it hands the coefficients to the page through Module.raizesCoefficients. Nothing anywhere drains what is left of a typed line once the program decides to exit. Since input is read byte by byte and parsing stops where it stops, whatever the user typed past that point stays in the terminal for the next reader.

I want one header, console.h, that every platform implements. It declares the same set of functions, including a console_finish that main calls before every return. That covers refuse, unreadable, ended, unwritable and the success path. The inline fallback in main's file disappears with this, so a plain-POSIX implementation of the same functions probably has to exist elsewhere; that still needs a look, along with the build's choice of file per platform. On the web I replace console_coefficients with console_solved. It is called after delta, x1 and x2 are computed, and it widens all six floats to double, which is exact, for Module.raizesSolved.

Draining only makes sense at a terminal. In a page the script ends each run's input itself, so web_terminal answers false whenever Module.raizesRead exists. Under node it asks require("tty").isatty(0), and any failure counts as false. To know where the last read left off, console_getc records the byte it returns in a new `last` variable. That variable starts as a line feed, so a run that read nothing never waits. console_finish keeps reading until `last` is a line feed or EOF. A terminal only hands over whole lines, so the one case where this blocks is a Ctrl-D typed in mid-line, and that is acceptable. On Windows, line_start moves out of refill to file scope, and console_finish refills while there is a console, input hasn't ended, and the last read didn't end a line.

Tests should check several things. The page gets exactly the six computed values. Piped and file input, and page input, never block or lose data. At a node terminal, a line with trailing text after a refusal leaves nothing for the shell. An empty run exits at once.